Lists with very many rows use far more memory than they should, and adding rows to a big list can stall. Every row keeps its size, on-disk size and ratio columns as ready-made text, although the numbers and unit behind that text are already stored with the row. All rows also sit in one contiguous block that must be moved as it grows. The lists should hold the same rows in less memory and grow without large copies. Every column must still read exactly as it does now, including in copied text, sorting and row updates.

Today `ColumnText` returns a reference, either to the row's caption or to one of its `subItems` strings, with a static empty string for columns past the end. Both list views, Qt and Win32, keep their rows in a `std::vector<ListItem>` plus a `rows` vector of 4-byte positions. `AddItems` inserts a whole batch at the end of that vector, and `Clear` shrinks it to fit. Each size entry therefore carries three heap strings such as "9999 KB", "0 MB" or a ratio with " %". The vector also has to reallocate and move every row as it grows, so peak memory briefly holds the old block and the new one together.

The numbers are already in `item.keys`: `shownSize`, `shownOnDisk`, `ratioPercent` and `unit`, which the comparisons use. I plan to add a flag, `keyTexts`, that marks a row whose three columns are built from those keys when asked. `ColumnText` then has to return a `std::string` by value, and each column has a fixed form: the number, a space and `UnitName(keys.unit)` for columns 1 and 2, and the number followed by " %" for column 3. Rows without the flag keep using `subItems`. Storing the text more compactly would still cost one allocation per cell, while building it on demand costs nothing per row.

For storage I want a chunked container, `ListItemStore`. It opens a new reserved chunk whenever the size reaches a multiple of `kChunk`, so existing rows never move, and `clear` releases the chunks. It needs `at` that throws `std::out_of_range` the way the vector's did, because `UpdateItem` and `Update` index through it. The views then add rows one at a time with `push_back`, recording each row's position before the move. A deque would also avoid the moves, but I'd rather control the chunk size and release the memory for certain on clear. To make the sort and merge helpers accept the new store, `IndexedRows` becomes a template over the item container, and `SortedOrder` and `MergedOrder` gain `ListItemStore` overloads. The vector versions stay for the existing callers.

Other code has to follow. Anything that walks `subItems` directly gives wrong output for flagged rows, and the copy-rows text is one such place. It should loop up to a `SubItemCount` (3 for flagged rows) and call `ColumnText` for each column. The two update paths copied `subItems`, `keys` and `hint` by hand and would leave `keyTexts` stale. I'll move that into one `TakeFigures` helper that also copies the flag, and both views will call it. The row-building code for size entries probably needs to set the flag and stop filling `subItems`, which I still have to check.

Because `ColumnText` now returns a value, I still need to check every caller. Callers that bind it to a `const&` are fine, but any that keep a pointer into the result or hand out its `c_str()` past the statement would dangle. The Win32 display callback is the first place I would look. Columns past 3 on a flagged row must return empty, and negative ratios must print their sign.

Tests should read columns through `ColumnText` instead of `subItems`, for example "9999 KB", "10 MB", and "0 MB" for a packed 20 MB entry. They should also cover a negative ratio's text, `at` past the end throwing, `push_back` across a chunk boundary keeping earlier references valid, and `TakeFigures` carrying the flag over.